The application-wide window icon is set at the very start of startup, before the splash appears. The splash has no task bar entry and doesn't need an icon. The icon should only be applied when the main window is about to be built, so early startup does less work.

Right now `start()` calls `QApplication::setWindowIcon` with the "icon" picture straight after `UseProgramLocale()` and `setQuitOnLastWindowClosed(false)`, next to the font and translation setup. That runs before any window exists. I expect the splash to go up somewhere between `start()` and `loadHome()`, and as a splash it has no task bar entry. So the icon isn't needed that early, and loading the picture there only adds to the time before the splash shows. I'm moving the call into `loadHome()`, right before `frmMain` is built and centred, with a comment explaining why it is placed there.

I'm leaving the font and translations in `start()` because the splash probably depends on them. I still need to check whether any window other than the splash is created before `loadHome()`, such as an error dialog from `lockSingleInstance()`. Such a window would now show no icon. A test should confirm that the main window has the application icon once `loadHome()` has run.